The JSON fuzz harness builds its input string differently from the real transport. When the input is only a byte-order mark, JUCE's decoder reads one byte past the data, and the fuzzer flags this as a crash the product never hits. The harness should decode input exactly as the transport does, so that only real findings are reported.

Right now LLVMFuzzerTestOneInput passes the raw fuzzer bytes straight to juce::String::createStringFromData with size cast to int. That call decodes as UTF-8 when the bytes are valid UTF-8 and as 8-bit text otherwise. But when the body is nothing except a byte-order mark, JUCE's reader looks at one more byte than it was given. The fuzzer's buffer is exactly size bytes long, so that read lands out of bounds. The transport never runs into this: it reads the answer into a stream, and that stream always has spare room after the data.

So I should rebuild that same path in the harness. I write the bytes into a juce::MemoryOutputStream and call toString(), which probably ends up in the same decoder but now with slack after the end. Padding a copy of the bytes myself would also work, but it could drift from what the transport really does. It is better to use the same container the transport uses. The comment should say why this is done. A corpus entry that is a bare byte-order mark should then pass under the sanitiser.